When links into a saved page's "_files" folder are repaired, percent-escapes are decoded, and that includes "%23", "%3F" and "%25". The resulting bare "#", "?" or "%" changes what the link points to. Those three escapes should stay encoded so the repaired link still leads to the same file.

Right now, RepairLinksInText decodes every valid percent-escape in a quoted link into the files folder. Escapes with a zero byte are the exception: "%41%00.jpg" keeps "%00". Other escapes are decoded a single time, so "x_files/y_files/%2541" turns into ".../%41". That cannot be correct. A bare "%" starts a new escape, "#" begins a fragment and "?" begins a query, so after decoding the browser resolves a different target. I plan to handle these three the way %00 is handled and leave them escaped, while still decoding everything else.

The test table has to cover this. The "%2541" case should now stay exactly as it is, not be decoded once. A new case, "No%20%232%3F%25_files/%41", should pin down the mix: %20 becomes a space and %41 becomes "A", but %23, %3F and %25 stay as they are. The current output for "%ZZ%41%4" should stay the same.